ObjectARX code in the headless MFC host cannot register window-message filters: there is no acedRegisterFilterWinMsg or acedRemoveFilterWinMsg. Code that watches or swallows posted messages to the host's windows therefore has no hook. Such filters should see each posted message before its window and be able to consume it.

Today pump_posted pops each message off g_posted and sends it straight to its window. GetMessage hands back whatever take returns. So no caller can intercept a message. I will keep the filter list in the detail layer and add filter_message, declared in this internal header beside pump_posted. Both delivery paths will call it: the posted-queue pump and GetMessage. In GetMessage I keep looping past consumed messages and never offer WM_QUIT. filter_message iterates over a copy of the list, because a filter may remove itself or another filter while it runs. Adding a filter that is already registered, or a null one, fails.

The list-control work in controls.h brings in ui::kListRowHeight. I will point kItemHeight at it so the headless layout and CListCtrl::HitTest agree on row height. That means including controls.h here. Tests should cover three things: a consuming filter blocks delivery, a filter removing itself mid-pass does no harm, and duplicate registration returns false.